Reminders misbehave around daylight-saving changes. A reminder set for a time the spring change skips (3:30 on 29 March 2026 in Sofia) never fires, and the autumn repeated hour could sound a reminder twice. A skipped time should fire once, at the first second after the gap, and a repeated time only the first time. The data-driven tests should state exactly that, using a date text the Bulgarian locale actually produces.

Today `Timeline::secondsOf` steps through shifts of 900 seconds within ±16 hours of a UTC guess. It records every second whose local date and time texts match the row. An autumn time therefore yields two seconds and a skipped spring time yields none. The existing rows encode that: "skipped hour: never". They also write the date as "29.3.26 г.", which is probably not how the locale formats the date. If so, the row never matches and the "never" expectation passes for the wrong reason, so I switch to "29.03.26 г.". For the repeated hour, the second-pass window ends at utc(1, 30, 0), right on the second 3:30, which is a fragile edge. I extend it to utc(2, 0, 0) so the whole second occurrence is covered, and expect nothing there.

In the model I stop at the first match. When the wall clock jumps past the texts' moment within one 15-minute step, I bisect down to the first second after the jump and push it only if the wall time really leaps there. The test rows pin down two things. In the Sofia window from 2:50 to 4:00 the skipped 3:30 is due where the gap ends. From 4:00 to 5:00 it is not counted again, so the boundary second at 4:00 belongs to the earlier window only. Matching checks in the reminder checker cover the slept-through change with a zone reported at resume.